On the price list's items pages, the delete button of the groups navigator removes a group even when items in the price list still belong to it. Those items are then probably left pointing at a group that no longer exists. Deleting a group that still has items should be refused with a warning that says how many items it has. The group and its items should stay, and the group should stay selected. An empty group should still be deleted after the usual confirmation.

Today the delete on DBNavigator7 asks "Eliminare il record?" and, on Yes, removes the row from gruppi without looking at elenco. A group that lists items on these pages can therefore vanish from under them. I want the check to run before any question is asked. If the group has items, the user gets a warning such as "Il gruppo 01.A ha 3 articoli: non si può cancellare." and nothing is deleted. The confirmation is kept only for groups with no items. Refusing is better than cascading the delete into elenco, because an accidental click should never drop priced items. It is also better than asking a question, because no answer should make it acceptable.

The message has to agree in number: "1 articolo" against "3 articoli". The count covers the items of the group's own code, and that applies to a top-level code like "03" as much as to a subgroup like "01.A". Whether the count should also include items of child groups needs a look at how elenco keys its items. After a refusal, the navigator must still point at the same group and not jump to a neighbour.

The test pins all of this down on the fixture's listino. For 01.A and 03 it expects exactly the warning, no confirmation, each group still stored and still current. The totals must stay at 5 groups and 9 items. Then it deletes 02.B, which has no items. That goes through "Eliminare il record?" answered Yes, and the ordered codes left are "01.A 01.B 02.A 03".